A busy block can leave the MIDI chain carrying more than a plug-in format passes on to the instrument. VST3 stops at 2,048 events, and LV2 limits by the size of the port. Whatever does not fit is lost with no choice made about it, which can drop notes or leave the wrong pedal or expression value in place. Every outgoing block should stay within what the formats carry, losing only values that a later one in the same block overrides, never a note. The caller should also be able to tell when a block had to be thinned.

Right now `processEngine` and `processBypassed` hand their buffer back as it stands. `processEngine` may end notes that passed, and `processBypassed` may put events ahead, so one block can grow far past what a host delivers. An MPE chord's expression spread across twelve channels, or a glissando over every key, is enough. The host then truncates it blindly. I don't want every filter or the engine to trim its own output. I'd rather bound the finished block once, at the end of both paths, so that `process` covers both whichever path it takes. That bounding goes into a separate `OutputRoom` built with the room in bytes and with `mostBlockBytes()`. It drops superseded controller, pressure and bend values and keeps every note.

The constructor gets an `outputRoomBytes` argument that defaults to the formats' safe room, and the header records why. `EngineHost` passes its own value through so tests can shrink the room. I keep a `thinned` flag, read on the audio thread through `lastBlockThinned()`. Tests should use busy cases such as chord expression, a glissando and a continuous pedal lift. They should check that every note survives, that pedal moves keep their order, and that the instrument model ends up holding what the unthinned output would have left.